The row-loop entry points are stamped out by a macro that takes the set name and the function attributes as two arguments. The portable set has no attributes, so it is invoked with an empty second argument. Strict warning settings or lint rules in our build can object to an empty macro argument, and the two-argument form is awkward to read. I want the portable and AVX2 sets generated without an empty argument and without warnings. The functions, the `k…Loops` tables, their names and the dispatch behaviour must stay exactly as they are.

Right now `BMPDEPTH_ROW_LOOPS(Set, attributes)` defines five wrappers: `Set##DecodePalette`, `Set##Decode565`, `Set##DecodeBGRX`, `Set##Encode565` and `Set##EncodeBGRX`. Each one forwards to its shared `…Loop` template. The macro then builds a `constexpr PixelRowLoops k##Set##Loops` table whose name field is `#Set`. The portable set is expanded as `BMPDEPTH_ROW_LOOPS(portable, )`. The avx2 set, inside the x86-64 GCC/Clang guard, gets `__attribute__((target("avx2,bmi,bmi2")))` as its second argument. `ProbeSets()` then hands out `&kportableLoops` and `&kavx2Loops`.

The trouble is the empty argument. C++11 allows it, but pedantic and compatibility diagnostics can flag it, and a reader can easily mistake it for a typo. The attribute expression is also long to pass inline, and its commas are protected only by the nested parentheses and the string quotes. That works, but it is fragile if someone later adds an attribute that isn't fully parenthesised. This looks like the same warning-hygiene pass that probably drives the `std::atoi` to `std::strtol` switch in the command-line tool.

One option is an empty placeholder macro for the portable case, but that still leaves two arguments that must be kept in step. A variadic macro would also work, though it just moves the problem somewhere else. I prefer to make the attributes a function of the set name. The macro takes only `Set` and pastes `BMPDEPTH_TARGET_##Set` in front of each definition. Each set then declares its attributes once, right next to its expansion. `BMPDEPTH_TARGET_portable` is defined as empty and sits outside the guard. `BMPDEPTH_TARGET_avx2` carries the target attribute and is defined only inside the x86-64 guard, so it exists exactly where the avx2 set is instantiated. The pasted identifier is rescanned, so the attribute macro expands normally. A missing definition would surface as a compile error rather than silently building without attributes.

Some things must not move. The generated symbol names, the `k##Set##Loops` names and the `#Set` strings ("portable", "avx2") all come from `Set` exactly as before. `ProbeSets()` and any callers that pick a set by name therefore need no changes. The loop bodies and the `BMPDEPTH_LOOP` templates are untouched. I should check with grep whether anything else calls `BMPDEPTH_ROW_LOOPS` with two arguments. Any such caller would break at preprocessing and needs converting.

Testing should pin down that both sets are still registered and that their names are unchanged. For the same input rows, avx2 and portable should produce identical output for palette decoding, 565, BGRX decode and both encoders. It is also worth building once with the strict warning flags, to confirm the empty-argument diagnostic is gone and the avx2 functions still compile with their target attribute.